The HTTP transport has no bound on a call's total time or on the size of the response body. A server can keep a call open indefinitely by trickling a byte now and then, or it can send or announce an enormous body that the client buffers in full, only for the SOAP layer to refuse it later. Calls should fail promptly, with a clear timeout or size error. Both limits should be settable. Error messages that quote the URL should not repeat any user information embedded in it.

The transport is a class with a kept libcurl connection. Today the only limits are the connect timeout and a stall limit: a call ends when nothing moves for that long. A peer that sends one byte just before each stall deadline passes that check forever. Nothing caps the body either, so Receive keeps appending whatever arrives. Separately, RaiseBadUrl and probably other messages embed the raw URL, credentials included.

In the header I am adding two public settings beside the existing timeouts. MaxTimeSeconds is a total bound per call, where 0 or less means no bound. MaxResponseBytes defaults to a shared constant, kMaxResponseBodyBytes, which I set at 256 MiB because the SOAP layer rejects larger documents anyway. PrepareRequest will take an optional steady_clock deadline, so the whole-call limit is computed once and applied when the request is set up. A single stall timer is not enough here. In the implementation I also want a low-speed rule of fewer than one byte per second over a stall-limit window, mapped to CURLE_OPERATION_TIMEDOUT like a stall. An oversized body maps to CURLE_FILESIZE_EXCEEDED through a dedicated RaiseBodyTooLarge that states the size instead of using libcurl's text. The check has to fire as soon as Content-Length announces too much, and also for a close-delimited body once it grows past the limit. I will keep a shownUrl_ with the user information stripped for messages.

The loopback test server needs matching levers: a trickled head, a false announced length, close-delimited bodies, and filler generated as it is sent. Tests should pin down several cases. A trickling peer ends in a timeout. An announced oversize fails before the body arrives. An unannounced oversize fails at the limit. The bad-URL message omits the credentials.